The window layer has no tests for right-click popup menus or for several form layout properties, and middle-button double-clicks are reported as right-button events. A right-click on a form with a popup menu should report the mouse-up first and then show the menu. Keyboard navigation should skip separators and hidden items, and the chosen item's OnClick should run before the popup call returns, with PopupComponent set to the form. Forms should honour ScreenCenter and MainFormCenter placement, alpha blending, client-aligned children when the form is resized, and key preview that lets the form see and swallow keys first. This behaviour should be pinned by tests.

In Window::MouseMessage, the down and up cases each work out the button with their own chain of ternaries on the message id. The double-click path is cruder: it passes MouseButton::Left for WM_LBUTTONDBLCLK and MouseButton::Right for every other double-click. That includes WM_MBUTTONDBLCLK, so a middle double-click reaches MouseDown as a right-button press. I plan to add one helper, ButtonOf, that maps the down, up and double-click ids for the left and right buttons and returns Middle for anything else. All three sites will use it. This removes the two copied ternaries and corrects the double-click mapping as well.

The main work is in the tests. For the popup test I build a form with a PopupMenu that holds four items: First, a "-" separator, an item with visible set to false, and Second. I attach the menu with SetPopupMenu, move the form to 40, 300, show it and bring it to the foreground. While a popup menu is open its modal loop runs inside the call, so I can't drive it from the test body afterwards. The menu's OnPopup posts two VK_DOWN keys and a VK_RETURN to the form. The first Down selects First. The second should skip both the separator and the hidden item and land on Second. If the keys are lost, the test would block forever. To prevent that, a Timer set to 5000 runs EndMenu as a fallback.

I then send WM_RBUTTONDOWN and WM_RBUTTONUP directly and append "returned" after the second send. The expected log is "up right", "popup", "miSecond", "returned". This fixes four things: OnMouseUp reports the right button, the menu opens after the mouse-up, the item's OnClick runs inside the popup, and PopupComponent ends up as the form. Giving every item but the separator the same logging OnClick also makes a wrong selection show up as a wrong name, not as silence.

The second test covers placement and blending. A borderless 400 by 300 form with ScreenCenter should sit at half of SM_CXSCREEN and SM_CYSCREEN minus its size. With alphaBlend and alphaBlendValue 128, it should have WS_EX_LAYERED, and GetLayeredWindowAttributes should return 128. I register that form as the main form, create a 250 by 180 dialog-style form with MainFormCenter, show it, then clear the main form again so later tests are not affected. The child's left and top should be the main form's position plus half the difference in width and height. I compare against the live Width and Height rather than assuming the border adds nothing.

The same child holds a client-aligned Spot. Its width should be 250 at first, then 270 by 190 after SetClientSize, which checks that alignment is reapplied on resize and not only at creation.

Key preview gets a CustomControl inside that form. The form's OnKeyDown logs each key and clears VK_ESCAPE by setting it to zero. The control's OnKeyDown only logs. I send 'A' and then Escape straight to the control's handle. The expected sequence is "form 65", "box 65", "form 27": the form sees each key before the control, and a key it zeroes never reaches the control. Sending to the child handle, not the form's, is what makes this a test of preview rather than of ordinary form key handling.